On panel 9, the stuff-making box panel, button 8 never appears, whatever the box type. It should show in the next free slot after the other visible buttons for box types 3, 4 and 5. With Pellar present on type 5, it should be the only button, in slot 1. Without this, users cannot reach that function from this panel.

The family cases for panel 9 list expected layouts as button@slot pairs. Today none of them contains button 8. Type 4 with OptStudentDigRecorder fills slots 1 through 8 with buttons 3, 1, 2, 5, 6, 7, 9 and 10. Type 5 without a companion stops at slot 4. Type 3 stops at slot 3. Type 5 with PellarPresent expects an empty panel. So the layout code for this panel probably leaves button 8 out of its placement list in every box-type branch. I need to find that list and put 8 at the end of each branch. That way it takes the next free slot and no existing button moves, rather than being tied to a fixed position that would clash with the compact layouts.

The companion case is the edge to watch. When Pellar is present, the other buttons stay hidden, but button 8 must still be placed, so in that branch it gets slot 1. The tests should pin down all four layouts: 8@9 for type 4, 8@5 for type 5 without a companion, 8@4 for type 3, and 8@1 for type 5 with Pellar present.